Custom API history bars do not land on the same clock as bars from the broker connectors or as live ticks. Epoch-second times and ISO times ending in "Z" are not read as true instants. As a result, stored candles and exports can shift by the machine's zone offset. Each bar should map to the same exchange minute wherever the machine runs.

In rowBar, epoch-second times go through fromEpochSeconds. Ticks are stamped another way, through TickClock, and the other connectors such as Dhan and TradeJini are moving their epoch parsing to TickClock::fromSecs / fromMSecs. If the local helper builds a Qt::LocalTime value, downstream code that treats LocalTime as a zone-less wall-clock time probably misreads it. The ISO branch has a similar problem: the pattern with a quoted 'Z' parses the Z as a literal letter. That leaves the result in local time rather than UTC, so a UTC instant is taken as local wall time.

For epoch times I'll keep the finiteness and kMaxEpochSeconds range checks and build the timestamp with TickClock::fromSecs, so every source stamps instants the same way. For the ISO form I'll force the spec to Qt::UTC only when that pattern parses. The plain "yyyy-MM-dd hh:mm:ss" fallback stays a zone-less local reading. HistoryCandleWriter now converts through BarClock::onExchangeClock, so tests should check that a known instant, such as 09:15 exchange time, becomes the same stored minute from epoch, from Z, and from every connector. That should hold under both a UTC machine clock and an Indian one.